Listing a file's data blocks can do far more parameter work than the file's size warrants. Each key rereads and rebuilds its parameter blocks from scratch, so many keys that name the same large block build it again and again, each time within its own budget. The per-file bound also counts records only: a text record is one record however long its text is. Parameter reading over a whole listing should stay within one bound set by the file's size, measured by what is actually built, and each block should be read once however many keys name it.

Today `read_param_records` caps a block by record count. `most` is `output_limit(source_size) / 256`, and a `before` count lets `read_parameter_blocks` hold the blocks of one key to a shared total. Two gaps remain. A type-4 text record can read up to twice its size word in bytes and still counts as one record. Nothing is shared between keys: `outline_block` calls `merge_parameters` separately for each key, so a listing of many keys naming one huge block gets a fresh budget every time.

I am switching the count to bytes. `spent` becomes a reference that each call adds to. Every record is charged 256 bytes, matching the existing estimate of what one record builds. A text record is also charged its length after the cut at the first NUL. The check against `output_limit` runs before each record is read. The error still speaks in records, dividing the byte limit by 256, so its wording keeps its form. The one-argument overload keeps plain calls working. `read_parameter_blocks` threads a single `spent` through its offsets, which I am pulling out into a helper along with the read-ahead so the cached path can reuse both. I considered only sharing the budget across keys, but then keys naming the same block would each still parse it and each charge it again.

`ParamRecordCache` therefore keeps records by offset and owns one running `spent_`. A block is read once and its cost is counted once, and `outline_block` takes an optional cache pointer. References into the unordered_map stay valid across later inserts. If a read throws, the cost already charged stays in `spent_`, which seems acceptable since the listing fails anyway.

Tests should cover three cases. Many keys naming one block should not rebuild it. A long text record should count toward the limit by its length. The combined reads of a listing should raise Value once they exceed the file's bound.